VXCamera's constructor exposes its scriptable properties one at a time, each wrapping `this` in an FB::make_property call. That is verbose, repetitive and inconsistent with the per-class registration style now being adopted across the other VX wrapper types. Convert VXCamera to that style. The scripting surface must stay exactly the same: the same eight property names, the same getters and setters, and read-only entries staying read-only.

Today VXCamera's constructor calls registerProperty eight times, each with FB::make_property bound to `this`. Six of them (Altitude, AltitudeMode, Heading, Latitude, Longitude, Tilt) take a getter and a setter. IsEmpty and IsValid take only a getter. Sibling wrappers such as VXLookAt, VXRectangle2D, VXRect and VXGeoStyle3D are moving to registerClassMembers<T> with a lambda that takes `auto& r` and calls r.GetSet or r.Get with plain member pointers. VXCamera should match them. Registration then no longer depends on capturing the instance pointer, and the list reads as a per-class table. I could keep the old calls and just tidy the formatting, but that leaves the code base split between two mechanisms, so I follow the shared helper.

The mapping is mechanical. Every two-accessor property becomes GetSet, and every getter-only one becomes Get. IsEmpty and IsValid must therefore stay read-only. I keep the names and order identical. The `using C` alias stays. A test should create a VXCamera from script, read and write each of the six GetSet properties and check the round trip, confirm IsEmpty and IsValid can be read, and confirm that assigning to them fails as it does now. Whether registerClassMembers handles const getters like IsValid correctly probably needs a quick look in its template.